The program is meant to run only once per data file, but today its single-instance lock sits in the session's runtime folder. Starts from different sessions, or with different environments, miss each other and can open the same data file together. One running program per data file and user is wanted, whatever the session.

Today main builds a SingleInstance with no arguments before it knows the data file. The lock is a fixed file "ProgRun" in the runtime folder, falling back to the temporary folder. So two sessions with different XDG_RUNTIME_DIR, or none, each get their own lock and both start on the same database. The fix ties the lock to the data file: SingleInstance takes the database path and names the lock after its canonical path. Relative spellings and links then meet the same lock. The folder is one of the user's own under /tmp, not the session's TMPDIR. For that, main must compute Database::defaultPath() before building the lock rather than after, and reuse that path when it opens the database.

Edge cases: a data file that does not exist yet has no canonical path, so its absolute path names the lock. If a folder of that name exists but another user made it, or it is a link, the program starts without the lock. A lock that cannot be made still lets the program start. The existing tests need the database argument and lockName. New tests should check that starts with different or missing XDG_RUNTIME_DIR values collide.